Drawing the axes marker currently changes the shading state for everything drawn after it. The marker leaves the shade model set to flat and always turns lighting on, whatever the View menu chose. Shapes drawn after the marker therefore come out flat-shaded, and they are lit even when the user asked for an unlit view. The marker should still draw its own axes and labels flat and unlit. Afterwards, the shade model and lighting switch should be exactly what they were before it was drawn.

drawAxesMarker pushes the matrix, scales by 5, sets glShadeModel(GL_FLAT) and draws the coloured axes and their labels. It then pops the matrix and calls glEnable(GL_LIGHTING) on the assumption that lit geometry always follows. Nothing puts the shade model back, and that forced enable ignores whether lighting was off to begin with. The current test even pins this down: it expects GL_FLAT and lighting on afterwards, which is the bug.

I could query GL_SHADE_MODEL and glIsEnabled(GL_LIGHTING) by hand and restore them myself. Wrapping the function in glPushAttrib(GL_LIGHTING_BIT) / glPopAttrib is shorter, though. That bit covers both the shade model and the lighting enable, and it restores whatever else the marker may touch in that group. The pop replaces the unconditional glEnable at the end. The current colour is not part of that bit, so it is left at the last axis colour as before. The modelview matrix still comes back through the matrix push and pop. I should check that no caller relied on lighting being forced on after the marker; probably the scene sets its own lighting state from the View menu.

The test should start from smooth and lit, draw the marker, and expect GL_SMOOTH with lighting still enabled. The colour and matrix checks stay as they are. Then it should go the other way round: set flat and unlit, draw again, and expect GL_FLAT with lighting disabled. That second case catches any leftover forced enable. The test's name and comment should describe keeping the shading state rather than leaving it flat and lit.